When positions come from a gpsd server, the rest of the program learns only a status text, not what gpsd says about the receiver itself. That receiver state should be readable from the serial/gpsd connection object at any time. A session should count as successful only if it delivered real position reports, not merely traffic, so reconnect backoff is not reset by a server that talks but never reports a fix.

Today Ccomm::readGpsd sets up hooks for runGpsdSession that push status texts through setStatus under m_textLock. It passes a counter named lines, and resets m_backoff when that counter is above zero. So any session that produced lines resets the backoff, even if none of them was a usable report. No receiver details survive past the session. The session code probably now reports receiver state through a new hook and counts reports rather than raw lines. I will keep the last state in a member on Ccomm, written from the hook under the same m_textLock that guards m_status, and read through a const accessor that returns a copy under the lock. This matches how status() already works, and it avoids a second mutex or an atomic, which could hold only a trivially copyable structure. The hook runs on the reader thread while the UI reads, so the lock is required.

The counter becomes reports, and only a nonzero report count resets the backoff. The cancelled path still returns 0, and the fault and status handling stays unchanged. The receiver state is not cleared when a session ends, so it can go stale. That still needs a look. Tests should check three things: a session with lines but no reports leaves the backoff growing, the stored state matches the last hook call, and a GGA built without altitude has an empty altitude field.